The exact least-squares references for the Callendar–Van Dusen and polynomial fits exist only inside the curve-fit library test file. The UI fit-results tests now need to check the shown coefficients against the same exact solution, especially with noisy data and excluded rows. Make these reference computations shared test support so both suites use one trusted implementation instead of a copy.

Today this test file defines ExactCvd and ExactPolynomial in its own anonymous scope. They build long double columns and hand them to LeastSquares from ExactLeastSquares.h. ExactCvd fits R0 and R0·A, R0·B, R0·C, since the equation is linear in those. Its C column is (t−100)t³ for points below zero and zero otherwise. If there is no point below 0 °C the column is dropped and C comes back as NaN. ExactPolynomial fits five powers of the resistance. The fit-results UI test needs exactly these references to check the displayed coefficients. Copying them there would let the two drift, so I will move both functions next to LeastSquares in the shared helper. The helper then lives under a support/ include path, and every includer, this file and the UI test among them, switches to "support/ExactLeastSquares.h".

The moved bodies stay the same, with clearer parameter names (temperatures, resistances). The NaN-for-C edge case and the order of the returned vector are kept, so the existing expectations here still hold without change. The header probably needs declarations for the two functions, and both test targets must compile and link the moved source. The new UI test should pin down two things. Excluded rows, whether far off the curve or lying on it, must not affect the fit. Each shown coefficient must equal the exact value to within half a unit of its last displayed digit.